Sliders in our design style are drawn in a different place from where they respond to the mouse. At either end of the range, the visible handle sits away from where a press actually catches it, and the groove looks shorter than the slider allows. Clicking on what looks like the handle can miss it, and the handle seems to stop short of the ends. The handle should be painted exactly where the pointer takes it, at both ends of the range. The groove should run the slider's full length, less only the room kept for the focus ring.

In `DesignStyle::drawComplexControl`, the `CC_Slider` branch builds its option with `insideRing(*slider)`. That copy has a rect shrunk by the focus ring's room. The branch clears `State_HasFocus` on the copy, hands it to `QProxyStyle::drawComplexControl`, and then paints our own ring on the original `option->rect` when the slider has keyboard focus. The painting works from the shrunk rect. Hit testing through `hitTestComplexControl` goes through `subControlRect` with the slider's real option.

I believe our `subControlRect` already keeps the ring's room for slider parts. I still need to confirm that in the style code. If it does, the drawing path takes the margin off twice: once through `insideRing`, and again when the base drawing asks `subControlRect` where the groove and handle go. The painted groove ends up shorter and the painted handle moves inward. The gap grows toward the ends of the range, and hit testing, which takes the margin off only once, no longer agrees with what the user sees.

One option is to drop the inset from `subControlRect` and keep `insideRing` in the drawing. Then hit testing would place the handle under the ring, with no room for it. The better fix keeps `subControlRect` as the single place that reserves the ring's room. Drawing should then pass an unshrunk copy of the option, still with `State_HasFocus` cleared so Fusion doesn't add its accent-coloured focus marking, and paint our ring over the full rect as it does now. Painting and pointer handling then share the same geometry. I'll note in the comment that `subControlRect` keeps the ring's room once, so nobody adds the inset back in the draw path.

The test should check drawing and hit testing together, at value 0 and value 100, on a horizontal slider. It reads the handle and groove rects from the style, using an option filled by the slider's own `initStyleOption`. That method is protected, so the test needs a small subclass that exposes it. The test renders the slider onto a transparent image and finds the leftmost and rightmost painted columns. It measures the handle only in the rows above the groove's top, where the handle is the only thing painted. First it asserts that the handle actually reaches above the groove, so those rows exist. The painted span there must equal the handle rect exactly. A hit test at each painted edge must report `SC_SliderHandle`, and one pixel beyond each edge must not.

For the groove, its rect must run from `focusRingMargin` to the slider's width minus one minus `focusRingMargin`. Fusion's outline may not land exactly on the rect's ends, so the painted groove span only has to fall within one pixel of them. Rendering onto a clear image keeps the slider's own pixels apart from any background. The test needs the `QStyleOptionSlider` header, plus `<algorithm>` and `<utility>` for the span helper and the pairs.